Face colours sometimes come out one step off. When a channel's scaled value is just below a half, the colour calculation can round it up as though it were an exact half. Stickers should get the correctly rounded channel value, with only true halves going to even.

FaceColorRGB multiplies (255 - lightness) by a FaceColors entry in double, passes the result to nearbyint, and adds lightness. The product itself is rounded to double first. When the true product lies just under a half, that first rounding can land exactly on the half, and nearbyint then applies ties-to-even to a value that was never a tie. For a stored 1.5 / 255, the true product with 255 is a little under 1.5 and should give 1. The double product is exactly 1.5, so the code gives 2.

I plan to form the product in long double. A byte times a double fits in the extended mantissa, so the product is exact and nearbyintl sees its true value. Exact halves still go to even. This exactness probably holds only where long double is really wider than double, so that still needs a look. A test should pin down that FaceColors[2][0] = 1.5 / 255 with lightness 0 gives 1, and the existing tie and 0.3 cases should stay unchanged.